When a feature is picked with a region drawn around it, the stored point is always the reticle's pixel times ten. That is half a pixel off the middle of an even-sized region. Auto-tracking then stores each frame's point at the tracked template centre, so the point the user picked at the start frame is not kept. The stored point should be the middle of what was drawn, and every tracked frame should keep the picked point's offset from its region.

Right now SelectFeatureAt takes x10 and y10 as ten times the reticle's x and y, or 0 when there is no reticle, and ignores the zoom region. Region selection now keeps every pixel the drag covered, so regions can be even-sized, and the reticle sitting on the lower-middle pixel no longer marks the centre. I'm switching to PickedPoint10(*reticle, zoom), which returns the region's centre in tenths only when the reticle is still on the pixel that choosing the region put it on. A reticle the user moved elsewhere still gives 10 × reticle, so a deliberate off-centre pick is respected. With no reticle the point stays (0, 0), as before.

In OnFeatureAutoTracked the region is still centred on the found x10/y10. The point, though, becomes TrackedPoint10, meaning the found centre plus the start point's offset from the reference region's centre. The start point comes from GetPoint at def.startFrame. If that lookup fails I fall back to the found centre. SheetAnalysis needs the same treatment, both for picks and for tracked points. Tests should cover odd and even regions, a pick where the drag left the reticle versus a pick clicked onto it, and tracking of a known path in AVI, BMP and TIFF.